When the program exits, the open meet connections are only closed as the process ends. By then the objects that a closing file reports to, such as thread-local state, may already be destroyed. Connections should close while the application and event loop still exist, including when start-up fails.

Today main installs the Italian translations, calls Startup::Main, and returns app.exec(). No one closes the SQLite connections explicitly. They stay open until the deOrvex registry is torn down at process end. At that point SQLite may close a meet file, and perhaps be refused a lock while doing so, after the objects that close reports to have already been destroyed. One of those is probably the lock watcher's thread-local notes. I want the way out to be part of the program. I will add Startup::run(QApplication&), which takes over from main. It installs the translations, connects aboutToQuit to a new deOrvex::closeAll, runs Main, and returns exec's code.

When Main fails, aboutToQuit never fires because exec never runs. So in that case I call closeAll directly before returning 1. Closing inside aboutToQuit happens after every window's last event, which covers the scoreboard and the import window. I chose that over closing inside a main-window close handler for this reason. Closing in a destructor would not work, because it runs too late. The registry's own teardown stays in place as a fallback, so it has to tolerate connections that closeAll has already closed. A test should confirm that after run returns, every registered connection is closed, on both the success path and the failed-start path.